Showing a part of a large JPEG photo at a reduced scale currently goes through Qt's image reader with a clip rectangle. That clip has to be widened to whole 8 × 8 blocks and is only scaled cleanly when it is aligned to them. Decoding parts should be cheaper than that and exact. Every pixel of a part has to equal the same pixel of the whole picture decoded at that scale, including at the picture's edges and when the part starts inside a block. CMYK pictures must keep working, and truncated data must fail cleanly.

Right now `Image::Private::decodeRegion` maps the upright rectangle to stored pixels with `uprightToStored`. It then widens it to whole 8 × 8 blocks (x0, y0, x1, y1) and asks Qt's reader to clip and scale that. The reader scales a clip by powers of two only when the clip is aligned to blocks, so the alignment is forced on us. The reader also does more work than the wanted part needs.

My plan is to decode directly with libjpeg at the chosen DCT scale, using only the columns and rows around the part. I'll put this behind a small `decodeJpegRegion(encoded, dct, rect)` that returns a `JpegRegion` holding the pixels, an error text and an `unsupported` flag. Where libjpeg cannot output RGB, as with CMYK, the flag sends us back to the existing widened-block path through Qt's reader, so that path stays. When the direct decode fails, the pixels come back null. I log a warning naming the path, or "image data" when there is no path, and still return. The direct result is in stored orientation, so I need an `upright` helper that mirrors, flips and rotates 90 degrees the way QImageReader does. In `scaledPart` I also skip the final `copy` when the part already covers the whole resampled piece, which avoids an extra copy of what is probably a large image.

The edge cases are parts that begin mid-block and parts at the right and bottom edges. Chroma upsampling matters too: with 4:2:0 the colour blocks are 16 × 16, so neighbouring rows and columns affect the result. The picture size in the test is chosen with this in mind. Its 1000 × 664 pixels make whole 8 × 8 blocks at 1/8, where Qt's reader scales by exactly 2^-dct, but not whole 16 × 16 colour blocks.

The test fills a noisy photo and encodes it. It decodes the whole picture with QImageReader at quality 100 for dct 0, 1 and 3. Each part must then match `whole.copy(part)` exactly in size and pixels. The parts cover an inner rect, the whole image, the top-left corner and the bottom-right corner. The test also pins down that a rect beyond the scaled picture gives null pixels, and so does truncated data (the first 200 bytes).